A song that is not released yet and has no ISRC is flagged as a warning, but its line reads "Every released recording needs its own ISRC." That text contradicts why the song sits apart from the critical ones, and users cannot tell why it is listed. The line should say that the song is not out yet and needs an ISRC before release. Released songs keep their current text. The health rules should also stop offering a separate summaries-only pass over the catalogue, now that the store keeps more per song than summaries.

Today `checkCodes` adds a missingISRC issue whenever the ISRC check returns an empty result. Only the severity depends on `released`: critical for a released song, warning for one that is not. The title is "Missing ISRC" and the detail is always "Every released recording needs its own ISRC." An unreleased song is therefore shown as a warning while the text talks about released recordings, and nothing says why it is listed apart. I will pick the detail with the same `released` condition. Released songs keep the current sentence. Unreleased songs get "Not released yet: give it an ISRC before it comes out." Title, kind and tab stay the same in both branches, so the two cases differ only in severity and detail. I will add a comment so the split is not "cleaned up" later.

Keeping the title fixed matters for the store's new scheme. The health cache now keeps each song's issues as shared shapes made of kind, severity, title and tab, and rebuilds the per-song detail texts when a song is shown. So the detail can vary freely, but a title that varied per song would multiply the shapes. Both ISRC branches keep one title, and each severity gives one shape.

The store's `HealthRules` no longer has the optional `summariesOfAll` entry. The cache builds its shapes from the full issues, so a pass that keeps only kinds and severities has nothing left to feed. The anonymous-namespace template `eachSongsIssues` existed only so that `issuesOfAll` and `summariesOfAll` could share one parallel loop with a different `keep` step. With a single caller, that layer is just indirection. I will fold it into `issuesOfAll` itself: ask the file checks in one batch, run `Parallel::forRanges` with the same `minChunk` of 2000, store `issuesIn` results in a `std::vector<HealthIssues>`, then insert them by song id. `rules()` then hands over only `&issues` and `&issuesOfAll`, and the declaration of `summariesOfAll` goes from the header. Stop handling is unchanged: a stop request leaves later slots default-constructed, and the header already says the result is then of no use. Callers of `summariesOfAll` elsewhere still need a look, though the store's own `Rules` no longer has a slot for it.

While in the file, I will put the uncleared-samples loop in `checkSamplesAndFiles` on one line. Its behaviour is unchanged.

The rules tests should pin both ISRC texts. The "not released" case, with status Mixed and no release date, should expect a warning with the new sentence. The "released without ISRC" case, with " - " as the ISRC, should expect critical with the released sentence. That case currently expects an empty detail, which probably means the detail was not compared. Giving it the real text makes the branch split visible in the tests. Any test or fake that builds `HealthRules` with three entries will need updating to two.